The "ユーザ初期設定勤務時間" picker (FormTarget2) opens as an ordinary resizable window with the full set of title-bar buttons. It should behave like a small dialog over the creation form: fixed size, close box only, and wide enough to show its whole caption.

Today the constructor sets up the frame only with SetCaption, SetClientSize(220, 300) and SetStayOnTop(true). That sets a size, but the frame stays a normal top-level window with the default flags. The user can drag it to another size, maximise it or minimise it, and a 220-pixel client width may cut off the Japanese caption in the title bar. The main form is being given a fixed, minimise-only frame in the same pass, so this picker should get a fitting frame too, but as a dialog.

I set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close box remains. Then I replace SetClientSize with SetDialogBorder(220, 300), which I expect to fix the size and widen it for the caption. I still need to check what that helper really does. Flags have to come before SetStayOnTop, since setting window flags again would probably drop the stay-on-top hint. A test should check that the window cannot be resized, shows no minimise or maximise box, stays on top, and shows its caption in full.